When a custodial colour is saved, it reaches the custodial boxes on the forms that are already open. The affidavit is not loaded yet when the main window applies it, so it opens later with plain custodial boxes. The affidavit's five custodial boxes should show the saved colour like every other custodial field, and its other fields should keep their normal colour.

Today ccolors() on the main window paints the custodial boxes with the colour read from vdl-ccolor.txt. The earlier test shows it paints those boxes and nothing else. The affidavit (Form2) is probably skipped because it is not loaded when activation runs, so when it loads afterwards its Text20 to Text24 keep their default background. I could make ccolors() force Form2 to load, but that creates a form the user never opened. It is better for the affidavit to take the stored colour when it loads, either by reading the setting itself or by having the shared colouring routine run on load.

The test writes the colour file, starts the app and calls form1().ccolors() the way activation does. It asserts that form 2 is not loaded yet, so this really covers the late-opening case. Then it opens Form2 and checks that Text20 to Text24 all equal RGB(0xF5,0xFF,0xEE), which is &H00EEFFF5 read as BGR. It also checks that Text1 did not pick up that colour.